Closing a tab today drops the page at once. A page whose beforeunload handler wants to warn "leave this page?" never gets to ask, so unsaved work in forms or editors is lost without warning. The browser also cannot tell the user how the shown page was reached: https with a certificate the engine accepted, plain http, or neither. Closing should respect the page's wish to ask, and the toolbar should be able to show that connection state.

The web view interface covers loading, find, permissions and script calls, but it has no way to ask a page whether it may close and no way to learn how the committed page was reached. I am adding a `Security()` query. Its value is known from `ContentLoading` on, and it goes back to None whenever a load fails, so a failed https load never keeps the old page's state. I am also adding `TryClose()`, which does not close anything itself. It runs the page's beforeunload and raises `CloseRequested` only when the page agrees. When the engine asks the user, it raises `LeaveRequested` with an `Answer` callback, so the tab code can show its own dialog. That answer has to run only once and do nothing after the view is gone. If nobody handles the request, the page goes when the event returns. A page that keeps the user, or is too busy to answer, raises nothing, so the tab-closing side must cope with views that never reply.

On WebKit I handle the before-unload confirm dialog type inside the existing script-dialog handler. I treat the engine's "close" signal as consent only while a close was asked for, because a page's own `window.close()` should close nothing. Tests should use the fake's three unload modes and check several things. An https commit reports an accepted certificate unless the test overrides that, and http reports not-secure. A failure resets the state to None. A late answer, or a second answer, closes nothing.